The main window's menu bar and keyboard handling need tidying up, and the status bar needs lock-key indicators.

The Help menu sits in line with the other menus, but it should stand alone at the right end of the bar.

The frame keeps its own list of shortcut keys. That list adds Ctrl+S, which the resource's accelerator table does not have, and nothing outside the frame can check the list against the commands. Each key should run its command exactly as the menu item does, and only when that command is enabled.

The status bar should show CAP, NUM and SCRL indicators that follow the keyboard locks.

Today BuildMenus adds every popup from MenuBar() to the one QMenuBar in order, so Help ends up after Build with the rest. QMenuBar has no way to push one menu to the far edge. What it does have is a corner widget. So I will give the bar a second, small QMenuBar as its top-right corner widget and add the Help popup there. I pick out that popup by comparing its title with "&Help". The corner bar needs the same enlarged font as the main bar, or it will look out of place. I also give it an object name so it can be found. The popup's own object name is still its title without the ampersand, and AddEntries still gets the recent and look menu pointers, so nothing else in menu building changes.

The accelerators are a table local to this file. A comment says Ctrl+S was added because the menu shows it. The resource's table has no Ctrl+S, though; the "Ctrl+S" in the menu text is only a hint. I want the keys to live beside the command table, in the resource's order, behind an Accelerators() accessor. That way the frame and the tests read the same list, and Ctrl+S goes away. The S_Accelerator struct moves with the table, so this file loses its copy and takes the shared one.

The key handler today calls UpdateCommandStates, then checks Action(id)->isEnabled() and calls OnCommand(id) directly. That skips the command action's triggered signal. As a result, nothing that watches the action can tell the key ran the command, and the key path differs from a menu click. Calling Action(id)->trigger() instead goes through the same route as the menu item. QAction::trigger does nothing on a disabled action, so I keep the enabled check without writing it out. The catch is that the command action's triggered signal must really lead to OnCommand. I still need to confirm how Action(id) is wired, but the menu items probably depend on exactly that connection.

Each shortcut QAction also gets the object name "Accelerator <id>", so a test can find it and spy on it. The actions stay window-scoped. That matters: a page that has focus, such as a text editor on the wave-table page, may handle the edit keys first. Whether the frame's action fires when the editor has focus is something a real-display test should settle rather than something I assume.

For the lock keys, BuildStatusBar builds the progress pane and then sets the bar's visibility from m_commandLineMode. I will create a StatusIndicators object on the status bar right after the progress bar is added, so the labels come after it. I skip it in command-line mode, where the bar is hidden anyway. This needs an m_indicators member and an Indicators() accessor in the header, initialised to null, because command-line mode leaves it unset. It also needs the new header included here. How the indicators read the locks, and what they show on a display that cannot report them, belongs in their own file.

The tests should pin down several things. The main bar's titles no longer include Help. The corner widget is a QMenuBar holding exactly one "&Help" action. For every entry in Accelerators(), the named shortcut action fires once per key press, and the command action's triggered count is one when the command is enabled and zero when it is not, with focus on more than one page. Finally, the indicator labels exist with ids as object names, carry the texts CAP, NUM and SCRL, and have the status bar as their parent.